Two tests in the quiet-run test suite each add an extra product to the served release catalogue, and each does it by hand. One is the vst2 folder test, which adds a Delay plugin. The other is the shared machine fixture, which adds a Pads bank. Both splice a JSON entry into the index before the "comp" entry and then serve a matching zip package. The two copies already differ in small ways, and any new test that needs another product would copy the same fragile string surgery again. I want adding a product to a test's release to be a single, obvious step in the fixture.

Both places read served["/files/releases/index.json"] and find the position of the entry whose id is "comp". They insert a hand-written product object just before it, then store zipBytes of the package contents under "/files/releases/<id>-1.zip". The only things that change between them are the id, the display and file name, the single format, and the zip entries. The JSON literal is written out in full each time, with its own line breaks. That makes it easy to slip a typo into a key or to forget the trailing comma that keeps the array valid.

I'll put a protected helper on QuietRunTest that takes the id, the file name, one format and the ZipEntries. Because it lives on QuietRunTest, the vst2 TEST_F body and the SharedMachineTest constructor can both use it. It builds the entry with the file name used for both displayName and fileName, and with packageWindows set to "<id>-1.zip". It inserts the entry in place through a reference into `served` and serves the zipped package at the matching path. That matches what both call sites do today: Delay/Delay and Pads/Pads, each with one format.

I'm keeping the signature narrow on purpose. I won't make it take a raw JSON fragment, and I won't make it accept several formats or a separate display name. Nothing needs those yet, and a raw fragment would just move the fragile text somewhere else. Inserting before "comp" keeps the same ordering the tests relied on before. Each new entry goes just ahead of comp, so if a test adds several products they come out in the order they were added. One edge case: if the catalogue had no comp entry, find would return npos and insert would throw std::out_of_range. That can only happen if the base fixture's catalogue changes. The same dependence on a comp entry exists in the current code, which calls substr with the same position.

No test assertions change. The vst2 test and SharedMachineTest should still pass exactly as before, because the served index and packages they see carry the same ids, names, formats and file contents. The JSON layout changes only in whitespace, since the entry becomes a single line. It is still worth running both to confirm the catalogue still parses.